A concrete grade with an extreme strength breaks the derived design fields. A peak stress near the largest representable number turns into an infinite code strength, and a strength outside the range the code's formulas cover gives a law exponent the code never meant. Derived strengths should stay finite, and the exponent should hold the code's last values beyond its range.

When `codeStrength` finds no grade of the same name in the code's own table, it scales `t.FC`. Under EC2 that is `FC * EC2_GAMMA_C / alphaCC`, and otherwise it is `FC / 0.85`. For a peak stress near the largest double, either expression can overflow to infinity, and that value ends up in `FCU`. I keep the arithmetic as it is and map any non-finite result to 0.0. That way a nonsense input gives a plain zero strength, not an infinity that spreads into every later calculation.

In `deriveCodeLawFields`, `N_EXP` under EC2 comes from `ec2Concrete(t.FCU, d.ALPHA_CC).n` with no bounds. The code's formulas hold from 12 to 90 N/mm2. I clamp the strength to 0..90 before the call, so anything above 90 gets the value at 90. Below 12, I expect the exponent is already flat at 2 well above that, so 0 is probably a harmless lower bound, but I should confirm it. I call `ec2Concrete` with the strength alone, because the exponent should not depend on alpha_cc. I still need to check that this form exists and gives the same `n`. `BETA1` through `aciBeta1` stays unchanged. Tests should check that a huge `FC` yields `FCU` 0, that `FCU` of 120 gets the `N_EXP` of 90, and that a negative strength gets the value at 0.